When a see-through (mask raster mode) fill is exported to a metafile and lies over a coloured fill drawn earlier, the result looks wrong. On screen the two colours are ANDed, so the overlap comes out darker. In the metafile the fill's lines only sit over the earlier fill, which shows through the gaps, so the overlap is too light and a different hue. Exported scenes should show overlaps about as dark as the screen does. A see-through fill over plain white should look exactly as it does now.

Today `Durchsicht` turns a see-through fill into diagonal lines whose width and spacing come from `Durchsichtschraffur`. For a solid brush the lines are darkened so that lines and white gaps average to the brush colour. For a pattern brush the lines take the pattern colour as it is, because the lines already cover the pattern's share of the area. The canvas keeps no record of what it drew before. Over an earlier coloured fill, the result is therefore s·L + (1−s)·B, where s is the line share, L the line colour and B the fill beneath. That is a blend, not the bitwise AND the screen performs. For example, yellow over cyan should look green and comes out pale instead.

Metafiles cannot multiply, so I have to remember what lies underneath. Whenever `Polygon` fills in copy mode with a non-empty brush, I record the polygon, its bounding box and its look. The look is a colour plus the share of the 8×8 pattern its dots cover (1 means solid). Hatched fills are recorded as white. A white fill is recorded only if it overlaps a coloured one, because only then does it hide something. This look type, the mean shade `Mittel`, and `Maskiert` (what the AND shows for two looks) belong in the header next to the clipping helpers, so the EMF canvas can share them. `TSchraffurMass` moves into the class for the same reason.

`Maskiert` needs several cases. Two solids give the AND at full share. A solid and a pattern give the AND on the dots and the solid colour in the gaps, which I average. Two patterns of the same share stay a pattern of the ANDed colour. Patterns of different shares put the sparser pattern's dots on the denser one's dots and are averaged. I make `Durchsicht` general: first it draws the lines on white in the colour L = 255 − (255 − c)·a/s. For a solid brush this equals the old darkening. For a pattern it gives c back, because s equals a there, so the white case does not change. Then it walks back through the remembered fills, latest first, and looks at most at `MetaFuellungenDarunter` overlapping ones. White fills count toward that limit but are passed over. The new polygon is clipped against each coloured fill, and over that common part I draw a second set of lines in the colour that solves s·L + (1−s)·Mittel(beneath) = Mittel(Maskiert(...)). Each channel is clamped to 0–255, since the exact value may not be reachable.

For the clipping I use Sutherland–Hodgman against the remembered polygon, which requires it to be convex. Most scene polygons are probably rectangles or simple convex shapes. A general polygon boolean would be far heavier. If the remembered polygon turns both ways or is degenerate, `KonvexSchnitt` returns nothing and that fill is simply not darkened for.

Order matters in two places. The see-through fill is stored first, and then each combined piece is drawn and stored, oldest first, with its look set to the combined result. A later see-through fill then sees the already-darkened look. The reset of `stiftGesetzt_` moves out of the line drawing into the end of `Durchsicht`, because the pen is now chosen several times per fill. The line drawing itself becomes `Linien`, which takes the colour as a parameter.

A test should pin down the following. A see-through solid over white keeps the old line colour, and a pattern keeps its own colour. A see-through fill over a remembered coloured rectangle produces a second set of lines clipped to the overlap, in the computed darker colour. Pattern-over-pattern cases follow `Maskiert`. A non-convex fill beneath is skipped. White fills that hide nothing are not remembered. Fills drawn in mask mode are never remembered as copy fills.